When posting a course comment or a reply to one fails because the service call throws instead of returning a failure, the editor breaks. "发表" stops responding for good, nobody is told what went wrong, the editor never goes back, and the learner's text may not be kept as a draft. A throwing post should end like any other failed post. The error should be shown, posting should be possible again, and the text should stay both in the field and in the draft. The editor should then return to where it was opened.

Right now distribute() sets posting_ and sends the work to pf::DispatchQueue::global(). On that queue it calls courseServer->addCommentForCourse for a comment. For a reply it builds an OpenDiscussService on the spot and calls replyCourse. It writes the draft through commonServer, then hops back to the main queue. There it clears posting_, records the reply, puts the text back on failure and calls showResult. All of that cleanup only happens on the return path. If either service call throws, the hop to main never runs, so posting_ stays true and every later tap on "发表" is turned away. The draft is not written and no message appears. What happens to the exception on the global queue depends on that queue, but it is probably either lost or fatal.

I don't want to add a try/catch inside this one lambda. The neighbouring screens (the question list, the personal counts, the blog feed's page loader) are being moved onto a shared work hop, which reports a failure with a description. I'll post through that same hop, with an OpenError path naming the request (the comment path or the reply path). That way a throw becomes a failed outcome with a message, the same as a plain false or null from the server. The main-side handling still happens in one place: clear posting_, keep the draft, restore the text, call showResult(false). The result only has to carry whether the post succeeded and the posted Discuss.

Tests have to be able to swap in a throwing reply service, so I'll make the OpenDiscussService a member, discussServer, created in initService next to courseServer and commonServer. It should not be built inline anymore. That is the only structural change outside distribute(). The weak hold on self still matters: if the editor is gone when the failure lands, nothing should touch it.

Edge cases. On a throw the draft write has to store the content, just as on an ordinary failure. Otherwise the text is lost even though the field shows it. The text put back in the field must be the exact text that was sent. The guard on posting_ and leaving_ stays, so a second tap while a post is in flight is still ignored. A failed post already announces itself and leaves the editor, and the reopen-with-text test relies on that. With the throw routed into that same failure path, the editor should also leave and the draft survive.

The test runs both kinds in one detail session: a comment from the detail view, then a reply opened from a comment row. For each, it replaces the matching service with one that throws a known message, types text and calls distribute(). It checks that the prompt box shows exactly the exception's message and that isPosting() goes false. It also checks that the field still holds the typed text, that the top controller returns to the opener, and that commonServer's draft for draftKey() equals the text. Together these cover a dead button, lost text, a silent failure and an editor that never leaves.